Preparing a document for electronic invoicing (`PREPARA_DOCUMENTO_PA`) reads the database twice before it decides anything. It reads once for the document's party and that party's public-administration flag, and again for the document's existing e-invoice row. The function runs inside a transaction for every document being prepared, so the extra round trip is wasted work on each call. I want the function to gather everything it needs in a single read. Its behaviour must not change: create the e-invoice row when it is missing, and otherwise correct the VAT chargeability and transmission format exactly as it does today.

Right now the function opens a `bound::Rows` over `TB_DOCUMENTI` left-joined to `TB_ANAGRAFICA` to get `COD_ANAG` and `SDI_PA`. It returns 0 if `documento` is 0 or no row comes back. It then opens a second `bound::Rows` on `TB_DOCUMENTI_ORDINI` for `ESIGIBILITAIVA` and `FORMATOTRASMISSIONE`, and uses `!r.next()` on that second result to choose between inserting a new row and updating the existing one. The two reads are independent lookups keyed on the same document code, so they can be combined.

I'll extend the first query with a further LEFT JOIN to `TB_DOCUMENTI_ORDINI` on `COD_DOCUMENTO = D.CODICE`, and select `O.COD_DOCUMENTO`, `O.ESIGIBILITAIVA` and `O.FORMATOTRASMISSIONE` alongside the party columns. I'll parenthesise the first join. That is probably needed for backends that insist on nested multi-join syntax, and it costs nothing elsewhere. Once the reads are merged, "no e-invoice row" can no longer be detected from `next()`. It has to come from a NULL in the joined key, so I test `r.value(2).isNull()`. I deliberately use the join key rather than `ESIGIBILITAIVA` or `FORMATOTRASMISSIONE`, because either of those could legitimately be NULL on an existing row. That would wrongly trigger an INSERT. The column indices in the update branch then move to 3 and 4.

Edge cases: a missing document still returns 0, because the outer table is `TB_DOCUMENTI`. A missing party still yields a NULL `SDI_PA`, which reads as not-PA as before. If a document had several `TB_DOCUMENTI_ORDINI` rows, the join would produce several rows, but only the first is read. The old code likewise only looked at the first order row, so that stays the same. The `documento == 0` guard still sits after the query, which is unchanged. The insert and the two update statements, including the call to `contabilita::scadenzeDopoEsigibilita`, stay as they are.

A test should cover five cases. A document with no e-invoice row gets one inserted with "S"/"FPA12" for a PA party or "I"/"FPR12" otherwise. An existing row with the wrong chargeability is updated and its due dates are recomputed when forcing applies. A wrong format is corrected. An existing row with a NULL chargeability is updated rather than duplicated. A nonexistent document returns 0.